The main window can edit, check and run a program, but it cannot run an exercise's tests against it. Users need a Test command and a Tests page next to Code and Console, so they can check their solution and see the results inside the editor.

Right now the main window owns the document, edit actions, status panels, run control, editor and console. Its tab widget has only the Code and Console pages. Nothing holds a test runner or a place to show its results. I am giving the window a test controller and a test page as members, declared ahead in the header like the other helper classes, so the header stays light. I add accessors that follow the existing pattern. Tests() returns a reference, as RunControl() and Document() do, because the controller always exists. TestPage() returns a pointer, as ValueView() and Search() do.

The controller takes the syntax, document, editor, run control and test page, plus a callback that switches the tabs to the test page. So FTestPage must be built in BuildLayout before the controller is constructed. I need to check that the constructor calls BuildLayout earlier. The Test action also has to be bound in ConnectActions, and it must be enabled or disabled in ShowRunState through allowed.Test(). Tests should check three things: after construction both accessors are non-null, triggering Test switches to the Tests tab, and the action's enabled state follows the run state.